The Reports menu lists "Internet Reporting" at the very end, after the indented outsource and sample-receiving items, when it belongs right after "Print  Report Partly". New databases now take their rights rows, in order, from this menu list, so the position matters as well as how the menu looks.

In MainMenuItems, the Reports section ends with several level-2 entries: OutSource Summary, Doctor Wise OutSource Details and Datewise Sample Receiving Details. "Internet Reporting", with the default level, sits after them. So it is placed after what is probably a nested block rather than among the plain report entries. That used to affect only the menu's appearance. Now InsertRights seeds Authority from MainMenuItems, numbering SNo in list order and setting MnuType from level == 0, in place of the old MenuModules list, and CompleteModuleRows builds the rights tree from the rows stored under kShippedFirmName. So the list order becomes stored data.

The fix is to move the entry to just after "mnuPrintReportPartly". Reordering the seeded rights afterwards would be the wrong approach, because the menu itself is wrong. Databases created earlier are probably ordered the old way, which still needs a look. The defaults test already compares the Authority rows with MainMenuItems position by position, so it pins the new order for both firm names.